Parts of the worker source do not follow the project's clang-format style. Long signatures are wrapped by hand, case labels are inconsistent, and comment columns are misaligned. These files need to be brought back into line so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, two spots do not match what the formatter produces. The SplitInputLines definition packs `holdLastLineEnd` and the `takeLine` std::function onto one continuation line, and that line is over the column limit. The `default:` branch of the job-mode switch in Event_Run spreads its log call and `break` over three lines, while the formatter's short-case setting would join them on the label's line. The fix is to reflow the parameter list so `takeLine` gets its own aligned line, and to put "Unknown job mode." and `break` on the `default:` line. Nothing else in the logic changes.

This is formatting only. The other worker sources, the combine-file sort, the encoding examiner and the frame test get the same treatment. That includes sorting the test's includes and putting one field per line in its table rows. No behaviour moves, so no new test is needed. The existing "unknown job mode" case still expects the log line "Unknown job mode." with a "Completed" status. It should keep passing unchanged, which confirms the log text survives the reflow intact.